The linear search for a value, returning its index or -1 along with a boolean "is it present" check, is copied identically into XArray, XCompactArray and XClassArray. Keep one copy so the three containers cannot drift apart, with their public interface unchanged.

Right now XArray, XCompactArray and XClassArray each carry their own GetPosition, which walks from m_Begin to m_End comparing with operator== and returns the offset or -1. Each also has IsHere, which is true when GetPosition is non-negative. All three derive from XElementRange<T>, which already owns m_Begin and m_End and the checked element access. The search only touches those two pointers, so it belongs in the base. I'll move both functions into XElementRange as public members, with the body unchanged. Because that header will then use CKBOOL, it needs to include includes/CKTypes.h.

The classes already pull in base members with using declarations such as Base::Size. I'll add Base::GetPosition and Base::IsHere the same way, which keeps the names visible inside each class template and makes the intent explicit. Other members that call GetPosition, such as AddIfNotHere and the remove-by-value helper, should resolve through that declaration. It is still worth checking whether any derived class overloads GetPosition, since a using declaration would merge with it. Tests should cover each container: an empty range returns -1, a duplicate value returns the first index, a missing value makes IsHere FALSE, and a match at the last element is found.